When stl2hzm is given several inputs, two of them can end up writing the same map, and the second silently overwrites the first. This happens with inputs that differ only in extension, as in x.stl and x.ast. It happens with inputs of the same name from different folders sent to one output folder. It happens with the same input spelled two ways, and when an output name is a link to another input's map. The command should refuse such a run as a usage error before anything is written. The message should name both inputs and the shared map, and existing files should stay untouched.

Today the command already rejects one collision up front: a single -o file given for two inputs is a usage case with exit code 2. Every other way two inputs reach one map gets through. Output names are probably derived per input by swapping the extension or joining the -o folder with the input's base name. So x.stl and x.ast both give x.hzm, a/x.stl and b/x.stl with -o . both give ./x.hzm, and a/x.stl and a/./x.stl are the same file. Each input is converted in turn, so the last writer wins and the user loses a map with no warning.

Comparing output strings is not enough, and the symlink case shows why. If p.hzm is a link to q.hzm, the names differ but the file is the same. I plan to compute each output's identity and refuse the second input that maps to an identity already seen. For a file that exists, the identity is device and inode from stat. For one that doesn't exist yet, it is the destination after the project's output-target resolution, with the parent folder made canonical and the filename kept. A link loop during resolution should not abort this check; the plain name will do there, and the normal run can report the loop. The error goes through UsageError with the text "A and B would both write OUT". It has to run before any conversion starts, so the entry point must call it once all outputs are known.

The usage-case table gets the three name-level collisions. A separate test builds a temporary folder holding p.stl, q.stl and a q.hzm containing "earlier", with p.hzm linked to q.hzm. It then checks for exit code 2 and a message that starts with "stl2hzm: p.stl and q.stl would both write q.hzm". It also checks that q.hzm still reads "earlier" and that the folder holds exactly the four original entries, which proves nothing was written. That test needs unistd.h for symlink.